In the slow-client load scenario, two clients sit on the large message before the ordinary client is meant to join. Today the ordinary client's slot already exists, blank, during that first phase. Only the two slow clients should be live then, with the ordinary fetcher joining afterwards.

The vector `assis` is sized to three at the start, but only the first two get a login and behaviour. The third stays default-constructed until after the wait whose predicate checks the `etat` of `assis[0]` and `assis[1]` and the VmRSS growth. That wait probably drives every element of the vector, so a blank client with no login is likely carried through the phase meant to hold only the two `gros@127.0.0.1` clients. It may try to connect or sit idle, which muddies both the memory baseline and the intent. The cleanest fix is to start with two and append the ordinary client only when it is needed, using `emplace_back().login`. Its index is still 2, so the later `!assis[2].termine()` check stays valid.

Appending can reallocate the vector. Before relying on that, I need to check whether `executerCharge` or `TClientCharge` keeps pointers or sockets tied to element addresses across calls, and that the type moves cleanly. The unit test `clientsLentsNiMemoireNiAttente` has the same pattern with `r(3)` and `r[2]`, so it gets the same treatment with `push_back`. There, the lambda's local `QStringList r` shadows the vector, so I rename it to `lignes`. The tests should still pin that `r[2]` reaches `Fini` with `kMessages` received, and that Dovecot logs exactly two `gros` sessions with `retr=`.